The public banner currently renders as a loose sibling before the main layout, and pages without a layout use a special full-width main class. The goal is one consistent outer wrapper around the banner and page content in both cases, so styling and positioning behave the same everywhere.

Right now the render method returns `banner + ...`. That concatenates the banner Html with either a bare `main` element or the `layout` div, so the result has two top-level siblings and nothing that contains both. When `entry_.layout` is false, `main` gets the extra class `layout__main--full` and has no tabindex. With a layout, `main` gets `tabindex="-1"`. I want a single container in both branches, so I'll wrap the banner and the page in an `el("div", {{"class", "frame"}}, ...)`. That lets CSS size the frame as a whole, probably as a column with the banner on top, instead of relying on sibling adjacency. Styling the existing pieces separately would keep the mismatch between the two branches.

In the no-layout branch, the frame now carries the full-width role, so I'll drop `layout__main--full` and use plain `layout__main`. The stylesheet that targets `--full` and any top-level selectors probably need updating, and that still needs a look. I'm leaving the no-layout `main` without a tabindex as it is.

Tests should check that both branches produce one `div.frame` whose first child is the banner and whose next child is the `main` or the `layout`. They should also check that `main` keeps `id="main"`.